Line controls can't be given a BorderStyle today: every line draws solid, and there's no way to set or read the style. The converted program wants dotted guide lines on its main form, so lines should accept the known styles (invisible, solid, dashed, dotted, dash-dot, dash-dot-dot, inside solid), start out solid, and reject any other value with run-time error 380. Broken patterns should appear only on one-pixel lines.

ControlProps already has a borderStyle field, but only borders use it, where 0 means none and 1 means fixed single. LineControl exposes colour and width but not style. So I can reuse the same field for lines with a different meaning: a value from a new enum of the seven line styles, 0 through 6, with the comment updated to say so. The obvious alternative is a separate field, but I reject it because the field already exists and the two meanings never meet on one control. The default for borderStyle is 0, which for a line would mean invisible. The LineControl constructor therefore has to set it to solid. I add borderStyle() and setBorderStyle(int). The setter raises error 380 for values below 0 or above 6 and leaves the old value untouched.

The painter also needs to change. Invisible draws nothing. For a one-pixel pen, the dash, dot and mixed styles get dash patterns. A wider line stays solid, and inside-solid is drawn as solid. The main form's guide lines get set to dotted. Tests should pin down the following. A line is solid at design. -1 and 7 raise 380 and change nothing. Unload restores solid. In the rendered picture, the count of lit pixels roughly matches each pattern, and a two-pixel dotted line comes out fully lit.